Three places in the turned-image drawing code each fetch the shared copy cache and then clear it when the renderer generation has moved on since the copies were made. That check is written out three times, nearly identically. A future caller could easily take the cache and forget it, and then reuse copies that belong to a stale renderer. I want one way of getting the cache that is always current, with behaviour unchanged.

Today GfxDrawTurnedOnce, GfxDrawTurnedCopy and GfxPrefetchTurnedPixels each call TheCache() and then compare c.generation against GfxS().generation, calling Reset(c) when they differ. Reset stamps the cache with the current generation, so after it the cache holds nothing from an older renderer. The two draw functions read the generation through the local s. The prefetch loop reads it through GfxS() directly, inside its per-image loop. All three mean the same thing. Nothing forces the check, though, and any new caller of TheCache() that wants copies could skip it.

I will add a small helper, CurrentCache(), right after Reset. It takes TheCache(), resets it on a generation mismatch, and returns the reference. The three call sites then go through it, and in the prefetch loop the call collapses to SourceOf(CurrentCache(), img). I am not putting the check inside TheCache() itself, because Reset and anything else that handles the raw cache may need it without the check. The draw functions still keep s, so I should confirm they use it for other things further down before I leave it in place. I also need to look for any other TheCache() users in this file that assume the cache is current.

The ordering stays the same: each site still resets before it builds keys or looks up sources. The only new cost is a function call at each of the three sites, which is where the check already ran. A test should pin down two things. After the renderer generation is bumped, a draw or a prefetch starts from an empty cache. When the generation is unchanged, cached copies survive across calls.